MeterClient holds the day archive and trends chart state itself: the current day, the trend date, the channel page label and the "from file" and "from archive" flags. That makes the client hard to follow and leaves the channel page label and trends unable to manage their own display. The goal is to move that state into dedicated archive and chart components, so MeterClient only routes measurements and user actions to them.

Today MeterClient keeps currentDay_, trendDate_, channelLabel_, channelPageFromFile_ and chartFromArchive_ as its own members. SetChannelLabel builds the "Текущие данные по каналу №N: " text itself and emits channelLabelChanged. WriteDetailedRow passes currentDay_ to the sink. Since a DayArchive now owns the day and the label and writes into the channel grid, and a TrendChart owns the trend date and the archive flag, these members become duplicated state that can drift apart. I'll remove them and have the accessors delegate. CurrentDay(), ChannelLabel() and ChannelPageFromFile() will read from the archive. The label will go through archive_->ShowCurrentLabel, and cbChannelSwitchChange will clear the file flag on the archive.

I'm keeping MeterClient's public getters and the channelLabelChanged signal, now re-emitted from DayArchive::LabelChanged, so the view keeps working. Order matters here: trends_ and archive_ must be built and sink_ set before Start runs StartDay. A test should check that switching channels resets the from-file flag and emits the expected label text, and that trend points carry the archive's current day.